Running `torvane-cli --help` or `-h` always exits 0, even when the help text never reaches its destination, for example when stdout is a full disk or a closed pipe. The command should report the write failure on stderr and exit nonzero, so scripts can notice.

Right now `main` handles the no-argument case and the help flags in one branch. It prints help to stderr or stdout and returns 2 or 0 depending on `argc < 2`. In the help case it returns 0 without checking whether stdout accepted the text. Buffered output may not be written until exit, so a full disk or a closed pipe goes unnoticed. I'm splitting the branch in two. The no-argument path still prints to stderr and returns 2. The explicit help path prints to stdout, then calls `fflush` and checks `ferror`. If either fails, it writes a message with `strerror(errno)` to stderr and returns 1.

Checking only `PrintHelp`'s return isn't enough, because the error may only appear at flush, and `ferror` catches failures from earlier writes. I need `<cerrno>` for `errno`. A SIGPIPE may kill the process before this code runs, so that case probably depends on the signal setup. A test should redirect `--help` to a full device such as /dev/full, where one is available, and expect exit 1 plus the stderr message. It should also confirm the normal help run still exits 0.